A grid rule in [data_assimilation] accepts its list file unchecked, so problems only show up mid-run or not at all. Records with impossible dates, records out of date order, lists with no record inside the run's period, and text that is not a record should all be reported before the run starts.

The grids a list names should be known to the check of the run's files. A non-numeric default-liquid-percentage should be refused, not taken quietly.

Today the grid entity's constructor opens the list, skips the header with SkipListHeader, and then calls ReadNextRecord until it reaches startTime. Each record is seen only when the run gets to it. A bad date or a backwards step in time therefore surfaces late or is skipped. A list that holds nothing inside the run does nothing and says nothing. The grid files it names are unknown to RunFiles until they are opened.

The reservoir entity needs the same pre-run check, so I'm putting it in shared helpers. ScanListRecords reads all records from a copy of the cursor, which leaves the real cursor for ReadNextRecord. CheckListRecords on the base entity fails with 1205 on a non-calendar date or a descending record. It warns about a trailing line that is not a record, an empty list, and a list with no record in the run window.

If the header is missing, pendingValid is false and I skip the scan. The list then counts as empty and gets the "holds no record" warning. After the check, I register each record's gridFile with RunFiles::Current() as a read, resolved against module.output.inputDirectory through MakePath.

For default-liquid-percentage, GetKeyValueDouble probably leaves the default in place when the text is not a number. So I also read the value as a string and fail with 1213 when ParseDouble rejects it, before the existing 0–100 range check.

Tests should cover:
- a non-numeric percentage failing with 1213;
- an invalid day, and a descending record, each failing with 1205;
- the warnings for an empty list and for a list outside the run window;
- the listed grids appearing among the run's read files.